The application-level test fixture builds and removes its own temporary directory and has its own helper for writing files into it. The document tests need the same thing, so the code is duplicated and the two suites can drift apart. For example, the application tests never change the current folder. The fixture should use the same shared scratch-tree setup as the other tests: the model's files sit in the tree's root, the current folder is a subfolder of it, and cleanup happens in one place. Writing several empty files should take one call, not a loop.

Today `AppTest` derives straight from `::testing::Test`. Its constructor builds a path under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it and reports a failure if that fails, then stores the result in `root`. Its destructor resets `frame` and then removes the whole tree with `remove_all`. A protected `Write` joins `root` and a name and writes the text in binary mode. Five empty files are created by a loop over their names. The other test helpers that need a scratch tree probably carry the same boilerplate. That is why I want one shared base, `testing::TreeTest` in `document/testtree.h`.

I plan to make `AppTest` inherit from that base and drop its own `root`, `Write`, directory creation and removal, and the `<filesystem>` include. The base has to supply `root` and `Write` with the same meaning as before, because the constructor, `Read` and the tests that build paths from `root + "/" + name` all rely on them. I also want it to set the current folder to a `cwd` subfolder of the root, so that nothing passes only because files happen to sit in the working directory. I'll record that in a comment above the class. The base's `Write` should accept several space-separated names sharing one text, so the five empty files become a single call. I need to confirm that it really splits names that way before relying on it.

Teardown order matters. `frame` may still hold open documents whose files live in the tree, so it must be destroyed before the tree is removed. The derived destructor runs before the base's, so keeping `~AppTest` as just `frame.reset()` preserves that order. `Read` stays here because it is local to this fixture and still needs `<fstream>`.

Alongside this I'm regrouping the app tests. The Stop scenario belongs with the other run tests, which use the same `root`, `Write` and `Open`. The Execute test grows to cover printing, Save Contents and Ctrl+A. These tests should pin down that a PDF, a PNG and a text file land under `root`, and that the Stop state resets afterwards.